The JPEG completeness check, which decides whether a buffer holds a whole JPEG up to its end-of-image marker, sits in this source file next to unrelated palette and table parsing helpers. It should be taken out of here so that this file only carries its own parsing code, while JPEG callers keep the same behaviour for complete and truncated files.

Right now `JpegIsComplete` is a free function defined at the top of this file, outside the anonymous namespace that holds helpers like `ReadTable`. It starts at offset 2, after the start-of-image marker, and walks marker segments by their two-byte big-endian length. That length skip means an embedded thumbnail's own end marker is not mistaken for the real one. After a 0xDA start-of-scan segment it switches into entropy-coded mode. There it uses `memchr` to find the next 0xFF and passes over stuffed 0x00 bytes, restart markers 0xD0 to 0xD7, and extra 0xFF fill bytes. It returns true only on 0xD9. It returns false on a stray non-0xFF byte where a marker should be, on a length below 2, or when the data runs out. Restart markers and 0x01 are treated as standalone two-byte markers.

The logic is sound; it just does not belong in this file. I am taking it out of here entirely and not leaving a forwarding stub. Its declaration, its callers and the build setup probably still need a look: whatever header declares it has to point at wherever the JPEG code lives now, or callers will fail to link. Tests should keep pinning down the same cases. A truncated scan must count as incomplete. An embedded thumbnail's end marker must not end the walk early. A length below 2 must be rejected.